Dialogs can give the same access-key letter to two different controls, and nothing catches it today. When that happens, the key only reaches one of them or has to be pressed repeatedly. We want a way to list every letter that names more than one control, so clashes can be caught in tests and reviews.

The check must not flag a label and the control it names as a clash. A disabled control still holds its letter.

The mnemonics module has MnemonicOf and FindMnemonicTarget, which resolve a key press against the tab-ordered controls. A label's letter goes to the next control that is not a label. Nothing reports when one letter ends up on two different targets. I'll add a function that groups controls by mnemonic and records which control each one actually names. A label resolves to the next non-label after it. A trailing label with nothing after it names itself. Controls with a zero mnemonic are skipped. A letter counts as a clash only when its set of named targets has more than one member. For each clash I return the indices of every carrier, labels included, in ascending order. The letters come out in map order.

Counting raw owners instead of distinct targets would wrongly flag a label together with its own box. Disabled controls are not filtered, because their letter is still taken. The header comment needs to say all of this.

The test should cover three things. "&O" on a label and a button gives {0,2}. A label and the button after it sharing a letter is fine. Moving a letter onto a disabled control's letter clashes, and clearing it leaves no clashes.